Converting with tniff convert needs far more memory than the image itself. Reading a PNG or Netpbm file into IFF decodes the whole picture into an interleaved buffer and then copies it into the planar image the module saves. Writing out of IFF copies the planes into another interleaved buffer, and PGM or PPM output makes one or two more copies. Large images therefore need several times their size and may fail on memory. Conversions should keep only one whole copy of the image. Output bytes, error messages and notes (dropped alpha, fifth plane, 16-bit samples) must stay the same.

Today ConvertToIff calls ReadPng or ReadNetpbm, which return a whole Raster. ImageFromRaster then deinterleaves it into a tniff::Image, so both copies are alive while the module saves. In the other direction, ConvertFromIff calls RasterFromPlanes to interleave the planes into a fresh Raster and hands it to WriteRaster. For a PGM of a colour image, WriteRaster builds a narrowed Raster. Every PGM or PPM then gets one more full-size "plain" Raster, filled pixel by pixel through at(). The depth plane and the IFF re-save path each go through another Raster too, the latter via ImageFromRaster(RasterFromPlanes(...)).

The planar image is the one copy that has to exist, because the module reads it and the IFF reader gives it. Everything interleaved is a transient view of it. I want the writers to pull a block of rows at a time from the planes, and the readers to push a block of rows at a time straight into the image. I could keep Raster and just free things sooner, but the peak would still be two whole copies. A row source over a chosen list of planes also covers the PGM and PPM cases well. A PPM of gray repeats plane `first` three times, a PGM takes plane `first` alone, and alpha is never listed. The narrowed and plain rasters are no longer needed.

The PGM colour check has to move onto the planes. It now compares the red, green and blue planes at `first`, `first + 1` and `first + 2` over width times height, and throws the same ToolError text. The gray test becomes count <= 2 instead of the raster's channel count. For the alpha note, the old rule was channels > colour, applied after any narrowing. That gives the same answers as count > (count <= 2 ? 1 : 3): a second plane of gray or a fourth of RGB. A narrowed colour image with alpha still triggers the note. The depth output passes count 1 with "GRAYSCALE", and PAM passes all planes with the tuple type from TupleType. For the IFF re-save I want a plain plane copy, ImageFromPlanes, which must tolerate a zero area. On the reading side, the fifth-plane note now checks image.planes() == 5, and the 16-bit note needs the sink to report the source bit depth.

This reaches other files. ReadPng, ReadNetpbm, ReadPam and the PNM reader need overloads that fill a row sink. The ImageSink has to build the image once the header is known and report sourceBits. WritePng, WritePam and WritePnm need to accept a row source. For Netpbm, the block reader must not allocate room for pixel data the file cannot hold, since a header can claim a huge size. I plan to check the remaining file length before making room. A short file then gets the same "ends after N of M bytes" message the row-by-row reader gave.

For edge cases, blocks must clamp at the last partial block, images of one row or one column must still work, and a short file must stop cleanly without marking the missing rows filled. The progress callback must still run to completion: PNG reports rows, and the other writers end with Update(1, 1).

Tests should pin down that reading in blocks and reading whole give identical images and identical sourceBits for PNG, PAM and PGM/PPM. They should also check that a file is refused with the same words either way. Block sizes should vary from one row to several, so that small images cross block boundaries. Written PNG, PAM, PGM and PPM files should match byte for byte what the Raster path produced, including the gray-in-PPM, colour-refused-as-PGM and dropped-alpha cases.